Three spots in the image-map code behave on purpose in ways that look wrong on a quick read. These are the name trimming in SetImgMapName, the way bz_GetImgMap looks up an already-loaded image, and the size check and texture handling in bz_HalveImgMap. Nothing explains why, so a later "cleanup" could bring back duplicate loads, wrong stored names or a division by zero. Each spot needs a short note stating the rule it keeps and what breaks without it.

No behaviour changes here; I only explain code that already works. SetImgMapName stores the name cut at whatever bz_FindPathExtension returns, or the whole name when it returns null. The rule it relies on is that only a dot in the file's own name counts. A dot in a folder such as "X.Y\wall", or in "..\", must stay, or the stored name would be a folder's name. I still need to check bz_FindPathExtension to confirm it keeps to that rule before I write the comment.

bz_GetImgMap searches the loaded list with bz_FindLoadedImgMap, first by the folder-qualified path and then by the raw name. A hash lookup on nameHash looks like the obvious simplification, so the note should say why it fails. The stored name has lost its extension, so "wall.img" would never match the "wall" it loaded, and every such call would load the picture again.

In bz_HalveImgMap, the check that width and height are at least 2, with BZ_ERROR_INVALID_PARAMETER set otherwise, prevents a new side of 0 and a division by it. Further down, the function saves hadTexture before PDFreeImgMapTexture because freeing clears the flag, and setting it again is what makes the update rebuild the texture at the new size.

Existing tests should already cover these cases: a second lookup of a name with an extension returns the same image, a 1-pixel image is refused with that error code, and a halved textured image still has the texture flag set.